Scanning a script costs more memory and time than it should. The joined input text is held in one buffer, and then every scanned token carries its own separate copy of its text, so a large script is in effect stored twice over, plus a heap allocation per token. I want token texts to share the scanned input instead of copying it, with no change to what any token reads, prints or reports. That includes line breaks, trailing white space and tokens taken out of the list. A failed or repeated run must never leave anything reading freed text.

Today PrepareInput joins SqlText into FInputStream, sized exactly, and hands it to the lexer with TakeInput, which moves it into the lexer's own buffer. Only after that and Reset does it clear FSourceTokenList a second time. Each token's SourceCode and RawText are plain WideStrings, so NextToken fills every token with a fresh copy of its slice of the input. The one copy saved is the input buffer itself. The per-token copies are where most of the memory and allocations go.

Token texts are becoming TTokenText values that can be spans of a buffer, so that buffer has to live exactly as long as the tokens. The natural owner is the token list. KeepText stores the text with a stable address, Clear drops it only after deleting the tokens, and Extract gives a token its own copy when it leaves the list. The lexer then reads the kept buffer in place through UseKeptInput instead of owning a copy. Letting the lexer keep owning the buffer would tie token lifetime to the scanner, which is the wrong way round, because tokens outlive a scan.

The ordering in PrepareInput now matters. FSourceTokenList.Clear() discards the kept texts, so it has to run before KeepText and not after, or the new input would be freed at once. In the other places that clear the list, PrepareInput's early clear and the memory-short path in RecordRunFault, the lexer still views the old kept buffer. I reset it to an empty view with SetInput first, so no dangling view survives even briefly. I guard that call with a check that FLexer exists.

In ScanNextToken two spots would quietly turn spans back into owned copies. The first is the ttReturn handling: NormalizeLineBreaks always produced a new string, so I assign it only when it differs, and CR LF breaks, probably the usual case, stay spans. The second is trailing white space before a return: copying SourceCode into RawText and then clearing it allocates, so I move it instead, which should leave SourceCode empty and RawText holding the span.

A test should pin down several things. Token texts must match the old output for scripts with CR LF, lone LF and CR breaks. Trailing white space must still print as nothing while RawText keeps it. A run that fails and a second PrepareInput on new text must work without touching freed memory. Tokens taken out with Extract must keep correct text after the list is cleared. ScanTextToTokenList must keep rejecting input above kMaxInputLength.